When a plugin instance that owns a thread timer is released on a different thread than the one that set the timer, the timer is not reliably killed before the module unloads. Its WM_TIMER messages can then still reach a host message loop after unload, with a procedure that no longer exists. The owning thread's timers should be settled before unload so none are left behind.

Today an orphaned timer is recorded with a duplicate of the owning thread's handle, opened with SYNCHRONIZE access only. Both TimerProc and Timer::SettleBeforeUnload then find the orphan by comparing GetThreadId(orphan.thread) against the current thread id. GetThreadId needs query access on the handle, so with a SYNCHRONIZE-only handle it probably fails and returns 0, and if DuplicateHandle itself failed the handle is null. Either way the match never succeeds: killed is never set, and SettleBeforeUnload never calls KillTimer on the owning thread. The orphan then keeps the module pinned while the timer keeps firing.

I could widen the duplicated access, but then the match would still depend on the duplication succeeding. Instead I record the owner's id, mThreadId, in OrphanTimer when the orphan is created, and compare against it in both places. I keep the handle, since it is still needed to tell whether the thread has ended. The id is probably not reused while that handle is open, but if duplication fails the id is not held that way, so that case still needs a look. The test should load the module, release an instance on another thread, and pump this thread's loop. It should count timer messages without a window and expect none once the module is unloaded.